When the command-line tool opens a pseudo-terminal, every DTR, RTS and modem-status call fails with ERROR_INVALID_FUNCTION. Each failure is logged and counted as an error, on opening and again on closing. A pty user can do nothing about these, and they bury the real errors. The wanted behaviour is one notice per port saying the port has no modem lines, and no error reports for those calls.

Today TPortSession::ProcessError takes every report the port raises and runs it through the normal logging and counting path. A pty has no modem lines, so each set or clear of DTR or RTS and each modem-status read comes back as ERROR_INVALID_FUNCTION. Each of those is logged at its place and counted in the error reports. The session cannot tell this case from a real fault. I could filter the errors in the CLI's logging, but the counting happens inside the session, so the decision has to be made there. It also has to be opt-in, because other front ends may still want every report. So I add a FoldNoModemLines flag to TSessionOptions, copy it into a member in Wire, and add an OnNoModemLines callback that fires once, tracked by a "said" flag.

ProcessError still calls OnReport first. The fold applies only when the flag is set, the code is ERROR_INVALID_FUNCTION, and the place is one of the DTR, RTS or modem-status places. In that case it returns before any counting or logging. TCommandSession::AddPort turns the flag on and says the notice with the port's name. The test opens a pty with monitor and checks five things: the notice appears exactly once even after closing, the received data still shows, the monitor exits with 0, none of those places appear in the output, and the summary reports zero errors.